The shell interface can only set the text and enabled state of one tray menu entry, the live-match one. Its GTK implementation has to pull in app-level tray definitions to know which entry that is. Any tray entry should be updatable by its id, and the platform layer should not need to know the app's menu.

Right now Shell offers set_tray_live_text and set_tray_live_enabled. GtkShell implements them by passing TRAY_ITEM_LIVE to tray_->set_item_text and set_item_enabled, which is why it includes app/tray_actions.h. The tray wrapper already works with item ids. The only thing tying it to "live" is this narrow interface. I'll replace the two methods with set_tray_item_text(item_id, text) and set_tray_item_enabled(item_id, enabled). The comment will say unknown ids are ignored, and I'd expect the tray wrapper to behave that way, but I still need to check it. I don't want a separate pair of methods for each entry, because that keeps the platform coupled to the app's menu. The id gets copied into a std::string before it goes to post_to_main, so the view doesn't dangle.

The callers have to change too. update_live_menu_item will pass TRAY_ITEM_LIVE itself. RecordingShell will keep a map of id to text and enabled state, using std::less<> so lookups work with string_view. Its getters will take an id and return empty text and false for an id that was never set. Tests should check that live-menu updates land under TRAY_ITEM_LIVE and that an id that was never set reads as empty and disabled.